Before a run is rendered, the checks on which files it may write must learn which material libraries and textures the scene's OBJ model reads. Today that requires reading the whole model, geometry included. That is slow for large models and duplicates work the scene reading does later. Only the library and texture names should be gathered.

Right now addLookReads builds a full Mesh with readObjModel just to get model.look.libraries and model.look.materials. It throws away the warning string and all the geometry. For a big model that is a full parse done twice, and the only lines that matter are the "mtllib" ones. I want a function next to applyObjLooks that scans the OBJ text with obj_parser::LineSource. It should skip a line unless, after leading spaces or tabs, the line begins with "mtllib" followed by a space or tab. On a matching line it uses splitLine and readLibraries, the same as the full reading, so the names and resolved textures match what applyObjLooks produces.

Edge cases. A text ending at a NUL stops the scan, which mirrors the reader's handling. A bare "mtllib" with no argument, or a longer token such as "mtllibx", has to be skipped. Warnings are left to the real reading. The caller then swaps its include of ModelReaders.h for ObjMaterials.h. A test should check that the libraries and texture files come out the same as from a full readObjModel, including when "mtllib" is indented.